In the device search wizard, the SMBus medium step only gives a base address field. Its tooltip tells the user to pick a different i2c adapter by starting the program with a --smbus /dev/i2c-N option. A user with a USB SMBus bridge, or with more than one adapter, has no way to pick one in the wizard. The wizard should list the available adapters under the SMBus option, leave out graphics channels, and preselect the automatic choice or the one picked at an earlier start. On boards with a built-in SMBus and nothing to choose from, the list should not appear.

Right now the medium step's grid holds the SMBus checkbox in row 0 and its description, then SMBusBaseAddressTXT in row 5, a 10-pixel spacer in row 6, and the USB checkbox and its indented description in rows 7 and 8. The base address tooltip sends users to a command-line switch. So choosing an adapter only happens at launch, and a USB bridge that is plugged in or renumbered while the program runs cannot be reached. I want a single-selection QListWidget named SMBusAdapterLIST on that panel. It goes inside an HBox with the same 22-pixel left margin as the base address field, so it lines up under the SMBus option in row 6. The spacer and the USB rows each move down one. I cap its height at five text lines so a long list scrolls instead of pushing the USB option off the page.

The list starts hidden. A board with a built-in SMBus has nothing to choose, and the form code decides visibility when it fills the list. That is why the field goes into InitFormPages with a comment saying it is hidden where there are no adapters. The tooltip changes to say the base address is 0 for a USB bridge, since the address shown now follows the chosen adapter.

Filling, preselecting and remembering the adapter belong to the form, not this builder. That form code runs loadAdapters on load and whenever step 2 comes into view, and it connects currentRowChanged so the base address updates. Tests should check that the list is not visible for a built-in board. With simulated adapters, they should check the listed lines, the preselected line including a remembered bridge that came back under another number, and the base address text (EFA0 for the PCH, 0 for a bridge).